The main window is awkward with a screen reader. After a button opens a window or starts a sync, focus is taken from that button and parked on the window, so users lose their place. The two clock fields read as ordinary text boxes. The search field does not say which engine it uses. Sync outcomes should be announced once per exchange.

Today the main window holds txtLocalTime and txtUTCTime as plain QLineEdit pointers. It reports sync results through tellSyncOutcome, guarded by a hand-kept syncOutcomeTold_ flag that has to be reset correctly for every exchange. Other windows call accessibility::parkFocus when a button acts, so focus lands on the window itself, and the tests currently pin that. I want the button that acted to keep the focus. I will drop the parkFocus calls and change the tests to expect Command10, Command8 or the map button as the focus widget. The credits box still holds its own focus, and the hidden "Synchronize Time" must never get it.

For the clocks I will use a dedicated ClockBox type, forward-declared here, so each clock can present itself as a clock and not as an editable line. I will replace the flag-and-method pair with an accessibility::OnceTeller member owned by the window. It gives one announcement per exchange: the clock set, a check's result, or the first line that explains a failure. I will add nameSearchEngine to describe the search field. Tests should check that a failed exchange is announced only once, by its first reason, and that the teller re-arms when the next exchange starts.